When a recording falls behind real time, for example because some frames take longer than a frame period to draw, the recorder's clock jumps ahead to catch up. The replay doesn't do this. Its clock advances one fixed period per frame, so it reads different times than the recording did. Replays should show the same clock value at every frame, including after late frames.

At present, apply_due hands every due script event straight to state_.apply. Nothing in the replay touches the inner clock apart from the normal frame step. The recorder writes Late events that carry the catch-up amount in e.a, and these can't change the replayed time. I'll route all event application through one helper. For a Late event it first calls inner_->clock().sleep_ms(e.a), then applies the event as usual. That way the normal path and any special path handle these events the same way.

Timing is the second part. The recorder advances its clock right after the swap, before the frame reads anything. If I wait for the next input call to apply a Late stamped at the start of the frame, the clock reads in between would differ. So in after_swap I drain the leading Late events whose position equals {frames(), 0, 0}, stopping at the first event that is a different kind or at a different position. This happens before the window pump and the end-of-script check. The test should record with real sleeps on a couple of frames, check that at least two Late events appear, and expect the replayed clock reading after every swap to equal the recorded one.